Running an operation over a large tree is slow because every file is fully decoded into text before the operation looks at it. Most files in a typical tree contain none of the search or find texts, so nearly all of that decoding is wasted. When a file's raw bytes already show the answer, it should be settled without decoding. That means a search whose term is missing, or a replace whose find texts are all missing. Results must stay exactly as they are today. Insert, which always changes the text, keeps working as before.

Today `MakeFileHook` turns an operation and its settings into a bare `FileHook` lambda. The caller can only run that lambda on decoded text, so `HandleTextFile` decodes every file before it learns anything. Nothing about the operation's search texts survives outside the lambda, so no earlier check is possible. I want an object that keeps the hook and also knows which texts could settle the file. That is a `FileRule` with `apply` and `decideFromBytes`. `decideFromBytes` gets the bytes and the decided encoding, and returns an answer only when the bytes make it certain.

There are three kinds of operation. A find needs every term present (AllPresent): the first absent term means no match. ReplaceText and ReplacePairs can change a file only if some find text occurs (AnyPresent). For pairs, if no find entry occurs in the original, no earlier replacement can create one for a later pair, because nothing has been replaced. So a present term means I must decode, while all terms absent means unchanged. Insert always changes the text, so it gets no byte check. An AnyPresent rule never returns true from bytes, which keeps writes out of the byte path. The caller can assert that.

Edge cases. I drop empty terms, since an empty term occurs everywhere and says nothing. For a find that is harmless. For replace, all-empty find texts leave no terms and the rule settles as unchanged; I should check that `ReplaceAll` and `ReplacePairs` indeed change nothing with an empty find. The byte search can also answer Unknown, for example where it cannot be sure for the encoding. Any Unknown without a decisive term falls back to decoding. The text is normalised for line ends before the hook runs, so I need to check that `ByteText` treats terms with line breaks as Unknown rather than Absent. Terms are checked in the hook's order so the first decisive one stops the loop.

Callers of `MakeFileHook` have to move to `FileRule`. The file handler has to read the raw bytes and decide the encoding itself before decoding. Tests should cover these cases:
- A find with one absent term gives false.
- A find with all terms present gives true.
- A replace with the find absent gives false.
- A replace with the find present gives no answer.
- Insert always gives no answer.
- An Unknown presence gives no answer.
- Every case settled from bytes matches what the hook gives on the decoded text.